The nine-year transcript form starts its issue-date field with a fixed "São Paulo, ", whatever school unit is active. Schools in other cities get the wrong place printed on their transcripts. The date line should start with the active unit's own city, written in normal letter case and followed by a comma.

In buildSignatures, the form fills dateLine_ (object name "Eddate") with the literal "São Paulo, ". The TranscriptInputs struct also defaults dateLine to the same literal, so both the on-screen form and the printed page hard-code the city. The unit's city is already available through uxa::core::unitCity(scope()). Other documents now build their place-and-date lines from it, so the transcript should do the same.

I'll put a single helper, issueDateLine(city), next to the transcript composition code. It wraps placeAnd with lower letter case, and both the form and TranscriptPageReader use it, so the prefix cannot drift between screen and print. The stored city is probably upper-case, like "SÃO PAULO", and placeAnd should turn it into "São Paulo, ". The form needs the core/school/unit.h include. dateLine becomes optional so the reader can fill in the city when the caller passes nothing. A test should check that issueDateLine("SÃO PAULO") gives "São Paulo, ". I still need to check what placeAnd returns for an empty city.